When a tool is given `--module Huedial.aex` or `--module Huedial.8bf`, a name with no folder, it should load that file from the current folder, the way any other file name on the command line is read. Today such a bare name probably goes through the system's library search, so it can miss the file beside the user or pick up an unrelated file of the same name on `LD_LIBRARY_PATH`. This should hold for the render, filter, aehost and pshost tools. Separately, the toolkit demo's `--png` and the artwork tool's `--contact-sheet` should accept only `.png` output names, as the other writers already do.

The tools take `--module` and probably pass the string straight to the platform loader. On Linux, a name with no slash is not treated as a path. The loader looks along `LD_LIBRARY_PATH` and the system folders, and not in the current folder. So `--module Huedial.aex` either fails to load or loads whatever same-named file the search reaches first. That differs from every other file argument these tools take, which are relative to the current folder. On Windows the search starts in the executable's folder, and a name with no extension gets ".dll" added.

I want one rule: a module name is a file path. A bare name gets a "./" prefix, or is made absolute, before it reaches the loader. Names that already contain a folder are not touched. This is better than documenting the search behaviour or asking users to type "./" themselves, because the tools already treat the chart and output arguments as plain paths. The Windows side needs the same handling so that "filter", a file with no extension, is loaded as it is. I still need to check every place that opens a module, including pshost's registry path, so that none of them bypasses the rule.

The test copies the built `Huedial.aex` and `Huedial.8bf` into a fresh folder. It also creates an `elsewhere` folder holding files with the same names that are not modules. It then runs each of the four tools with a bare `--module`, once with a plain environment and once with `LD_LIBRARY_PATH=elsewhere`. Each run must exit 0 and write its file: `out.png`, or `look.hdap` for aehost save. pshost also needs `registry.bin`, copied from `earlier_pshost_registry()`. The decoys mean a run can only pass if the loader took the file from the current folder.

Apart from this, the PNG-name test gets two more writers, the VSTGUI demo with `--png` and the artwork tool with `--contact-sheet`. Both must refuse names like `graded.jpg` and `graded.png.bak`, just as the existing writers do. They probably need the same extension check the other tools already have.